The preview wrapper DWGCTRL, and its subclass MYDWGCTRL, are declared in the global namespace, although everything around them sits in tessarin::controls. They should move into that namespace so names stay scoped and consistent. Every user, including this page's two previews, must still compile.

Today the page header declares previewSW_ and previewF_ as plain DWGCTRL and returns one of them from preview(side), choosing previewF_ when side is "F" and previewSW_ otherwise. That only compiles because DWGCTRL lives in the global namespace. Once the class header and its source file wrap DWGCTRL and MYDWGCTRL in tessarin::controls, the unqualified name no longer resolves here. The page sits in tessarin::editor, so I can write controls::DWGCTRL and let it resolve through the enclosing tessarin namespace. That is shorter than full qualification and doesn't need a using-declaration in a header. Spelling out the qualified type pushes the preview accessor past one line, so I'll break it up.

Other users need the same fix: the hatch preview helper, the other editor pages and dialogs, TAB_ZEICHN, which is also moving into tessarin::drawings, and the tests, which can use using-declarations. The ACADCOLOROLE uses should probably be qualified the same way. Behaviour does not change. The existing test that reads page.preview("SW") and page.preview("F") and checks DWGNAME still covers this page once it uses the qualified type.